Every image reader repeats the same three-line descriptor boilerplate: a class name, a parent pointer to the root descriptor, and a lambda that makes a fresh instance. This is easy to get wrong when a new reader is added. I want one short, uniform way to declare a reader's descriptor, with the same behaviour as today.

Today each reader file (GIF, PNG, TIFF, PCX, Targa, icon and more) builds its TGraphicClass by aggregate initialization. It passes the name string and &TGraphicClassRef as parent. Its factory lambda wraps std::make_unique<T>() in a std::unique_ptr<TGraphic>. The only parts that differ are the type and the name, and the parent is always the root. A copy-paste slip could pair the wrong type with a name, or pick the wrong parent. I plan a constexpr function template next to TGraphicClassRef in the header, taking the class name, so each descriptor needs one line. A macro would also work, but a template keeps type checking and fits the header.

The helper hard-codes TGraphicClassRef as parent. It only suits direct descendants of TGraphic, and its comment should say so. A class that needs a different parent keeps the long form. The lambda has no captures, so it probably converts to the same factory type the struct stores now. That still needs a check against the member's declared type. Every reader file switches over. A test should confirm that each descriptor keeps its name and root parent and that Create returns a non-null object of the right type.